The run log's keys (Ctrl+L to fold it, Ctrl+Shift+C to copy it, Ctrl+S to save it) and the result band's Ctrl+R reset are not dependable. With the log folded, copy and save do nothing, and the keys seem to depend on the pane's state. The tooltips and accessible descriptions promise these keys, so they should work wherever the focus is in the main window, whatever state the pane is in.

Right now RunLogPane sets each key directly on its own button: the fold_ tool button gets Ctrl+L, copy_ gets Ctrl+Shift+C and save_ gets Ctrl+S. ResultBand does the same on reset_ with Ctrl+R. A button's shortcut only fires while that button is visible and enabled. copy_ and save_ are children of body_, which is probably hidden when the log is folded, so their keys go dead exactly when the user can't see the buttons to click. That ties the keys to widget state rather than to the window. Keeping the keys on the buttons and trying to keep them alive some other way would be fragile. Instead I'll take the keys off the buttons and give them to TfrmMain, which owns both Band and RunLog. It gets one QAction per key, added to the window with addAction, so each key works whatever has focus. The actions call Band->ResetCounters, toggle RunLog->setExpanded against expanded(), and call RunLog->CopyToClipboard and RunLog->SaveAs.

Leaving the keys on the buttons as well would make each key ambiguous, so they must come off every button. The tooltips and accessible descriptions still name the keys and stay correct. I still need to check whether any other window action already uses Ctrl+S, Ctrl+L or Ctrl+R. A test should check that Ctrl+S and Ctrl+Shift+C reach SaveAs and CopyToClipboard while the log is folded, and that Ctrl+L flips expanded() both ways. It should also check that Ctrl+R resets the counts while focus sits in an unrelated control.